When the game supplies a job callback, bus work can run on its worker threads. Applying pending effect changes to a mix bus and adding objects to it can then run at the same time and corrupt the bus's plugin state. These operations need to be mutually exclusive.

Right now CZkMixBus::ApplyPendingEffectChanges reads the bypass state when the key has a node but kFlagEffectsSetUp is not set yet. It then walks the effect slots under slotMask and rebuilds effects, with no synchronisation at all. AddObject also changes m_objects with no lock. That is fine while everything runs on one thread. Once HasJobCallback is true, though, a bus job on a game worker thread can overlap another bus's update, and the plugin instances the two paths touch can be read half-built. I want one process-wide ZkCriticalSection exposed as BusPluginLock, taken through an RAII ZkBusPluginGuard declared in a new ZkBusPluginLock header. The guard goes at the top of both entry points.

I use a single global lock, not a per-bus member. The plugins the two paths reach are probably shared across buses, and one lock is also the easiest way to stay clear of lock-order problems. The lock is a function-local static, so it is constructed on first use and there is no static-initialisation-order hazard. I still need to check that nothing called under the guard re-enters AddObject or ApplyPendingEffectChanges, because the critical section may not be recursive. A test should run AddObject and effect changes from several job threads and check that the bus state stays consistent.